The decoding test that checks large SOAP answers packed with tens of thousands of prefixed attributes measures wall-clock time and fails if reading one of them takes over five seconds. That makes it flaky on slow or busy build machines and under sanitizers. The test should still catch quadratic behaviour, but it should not depend on timing. It also must not crash when an answer fails to decode.

Right now ManyAttributesCostNoMoreThanTheirSize reads a steady_clock before and after each retrieve(c.body) and expects the elapsed time to be under 5.0 seconds. Then it dereferences contents to compare sizes. The time bound measures the machine as much as the code. A loaded CI runner or an instrumented build can go over it even when the decoding is linear. Also, if retrieve returns null, contents->size() dereferences null and takes down the whole test binary.

I could raise the threshold, but any fixed number is still a guess. The real regression, looking up each attribute against all the others, would take minutes with 60000 attributes. So the test run's own time-out already catches it, and I can simply drop the clock. I'm renaming the test to AnswersFullOfAttributesAreRead, updating the comment to say the time-out is what ends a slow run, and removing the now-unused chrono include. I'm adding ASSERT_TRUE(contents) before the size check so a failed decode reports cleanly, with SCOPED_TRACE naming the case, and does not crash. The case table and the expected counts stay as they are.